When the program saves a new file named after user-supplied text, such as a database or statistics name, there is no common way to choose a file name that is valid on every platform and does not overwrite an existing file. A case-insensitive clash with an existing file should also count as taken. Callers need one place that takes a folder, a name and a suffix and returns a usable, unused path.

The helper file already has findFileNoCase, which looks up a name in a folder while ignoring case and prefers an exact match. I can use it to treat "Data.dat" and "data.dat" as the same file, which matters when the folder is on a case-insensitive filesystem. The new function first creates the folder with mkpath and returns an empty string if that fails. It then cleans the name: each of <>:"/\|?* and every control character below 32 becomes an underscore. It trims spaces, drops trailing dots, cuts the stem to 120 characters and trims again. If the stem ends up empty or starts with a dot, I prefix "File" so the result is never a hidden or blank name.

For uniqueness I try the plain stem first, then "stem (2)", "stem (3)" and so on, up to k below 10000. A candidate is free only if findFileNoCase finds nothing, the exact path does not exist, and no ".tmp~" sibling exists. That last check probably keeps me clear of a save that is still in progress. Tests should cover sanitizing, the fallback to "File", case-insensitive clashes, skipping past a ".tmp~" file, and the empty result when mkpath fails.